Open figures, such as a single line or an unclosed curve, revolve into surfaces with no wall, so the exported mesh is not a closed solid and cannot be printed. Users should be able to give open figures a wall of a chosen thickness in data units, with `--thickness T` on both `export` and `measure`. The result should be a watertight mesh with a positive volume and no warnings, whichever way the curve was drawn. Closed figures must come out exactly as before. A closed profile with one side lying on the axis must also keep working.

Right now `RevolveSettings` has only segments and angle, so revolving an open profile probably yields a bare sheet: not watertight and no meaningful volume. The cure is to turn the open polyline into a closed profile before revolving, by offsetting it by the thickness and joining the two ends. I plan to expose that as a `thickened` helper and have `revolve` call it when `settings.thickness` is set. That way `measure` and `export` share one closed shape. The alternative of closing an open curve back to the axis would change what the user drew, so I don't want it.

The offset side needs care. An open curve has no inside, and the drawing direction is arbitrary, so the side cannot depend on winding. A tube at radius 10, drawn upwards or downwards, should get the same wall, from 8 to 10, and a volume of pi·(100−64)·10. A disc drawn out from the axis at height 5 grows downwards, giving pi·100·2. That disc's thickened outline has an edge lying on the axis. So I also need to confirm that `profileProblems` accepts a closed rectangle with a side on the axis and that its revolve stays watertight. Closed figures such as `halfCircle` must ignore the thickness entirely.

In the CLI, the flag is parsed by a shared helper. It refuses exponents and accepts only values above 0 and up to 1000, and `measure` still needs to pass its value through to the volume. The tests should pin four things. The thickened profile is `Closed`, and its measured volume matches to a relative 1e-9. Revolving it gives no warnings, a watertight mesh and a positive volume. Closed shapes are unchanged, and the on-axis rectangle passes.